The test helper that fakes a recorder peer puts the whole if/else on one line in two places: the constructor's greeting/shutdown branch and the branch in `answer`. That breaks the project's formatting style and makes the control flow hard to scan. Reformat these branches to match the style, with no change in behaviour.

In `RecorderPeer`, the constructor either greets at once through `answer("")` or, when there are no segments, shuts down the write side of `peer_`. `answer` takes the next segment. If the segment starts with '#', it sends the first word of the incoming line followed by the rest of the segment. Otherwise it sends the segment as is. Both branches have their statement on the same line as the `if` and the `else`, which a formatter probably flags and which is easy to misread. I mean to put each statement on its own indented line and keep the braceless style that the surrounding code already uses. I will not add braces, since that would go further than the neighbouring code does.

The conditions and calls stay exactly the same. That covers the `segments_.empty()` check, the `next_ < segments_.size()` guard and the final shutdown once `next_` reaches the end. Nothing else needs to change. No new test is needed; the existing tests that use this peer should keep passing unchanged.